Every palette picture is expanded to full colour as it is decoded. For large opaque ones, such as the window's background, that costs four times the memory for little gain. Keep opaque palette pictures compact. Transparent ones, which the balloons draw turned and stretched many times a second, should still be expanded once.

Right now `decode` turns any `Format_Indexed8` image into `Format_RGB32` or `Format_ARGB32`, depending on `hasAlphaChannel()`. That expansion was done so the paint engine would not convert the picture again on every paint. For an opaque picture like the window's background, holding it at one byte per pixel saves three quarters of the memory. A paint then only expands the pixels it draws, which at window size should take under a millisecond. Transparent pictures are different: the balloons rotate and scale them often, so converting them once to `Format_ARGB32` is still worth it.

So the fix is to convert only when the image is indexed and has alpha, and otherwise leave it as is. The existing test expects `Format_RGB32` and has to change. It should become data-driven: an opaque palette should be held as `Format_Indexed8`, and one with a transparent entry as `Format_ARGB32`. In both cases it should draw the same pixels as the picture expanded to ARGB32. The test should compare painted results over a fill, not raw images, so that opaque and transparent cases are judged the same way.